While a recording is running, the stand rejects every new registration with a wrong-mode error. The operator station, after losing records, has no way to say how many records it already holds and get the missing ones sent again. It should be able to resend the same registration with only its counts changed, and the recording should continue unchanged.

Today `ParameterUebernehmen` answers `FalscheBetriebsart` whenever `art == Dauerversuch`, even if the incoming registration has the same `AUFTRAGKEY` and matches field for field. Only the two counters, `ANZAHLZYKLENBISHER` and `ANZAHLDATENSAETZE`, legitimately change between the station's resends. So I need a test that says "a and b agree on everything except those counters". Then the model can accept such a registration during a recording, re-align its hand-out position and acknowledge. Any other difference still gets refused.

I will build that test here as `NurZaehlerAnders` and declare it in the header. It rests on a helper that ties most other `TStandParameter` members into a `std::tie` tuple and compares the tuples, but the lists that `ListenLesen` fills are not among them. A plain equality on the whole struct would include the counters. A hand-written chain of comparisons would be long and easy to get wrong. The tie list reads as the explicit set of identifying values. The risk is that a member added to the struct later is silently ignored, so the comment states the rule. I also still need to check that every tied member compares by value. The model side gets a shared re-alignment step used by both paths.

Tests should cover these cases during a recording:
- a registration with the same key and only `ANZAHLDATENSAETZE` changed is acknowledged, and records after that count are handed out again;
- one with only `ANZAHLZYKLENBISHER` changed is also accepted;
- a change to, say, `LASTSTROM` or the key still gets `FalscheBetriebsart`.